A self-update description file ("selfupdate.xml") that contains a zero (a NUL byte, or a NUL character in a UTF-16 file) is read today as if it were whole. Its text ends silently at the zero, so later elements are lost or misread. Such a file should be treated as damaged. The self-update should be refused, and the log should say where the file is damaged.

Right now CSelfUpdateInfo::Read returns void. It clears the SHA256, size and RECALL values, parses ReadTextFile(path), and quietly keeps whatever VERSION and LOCATION it finds. A zero in the text cuts the parsed text short at that point. Read then trusts the truncated text, so a damaged description looks like a valid one. CUpdateInfo::ReadTextFile is now able to report where a zero sits through an optional damage out-parameter. So Read should pass that parameter and hand the fault back to its caller.

I'll make Read return std::optional<SDescriptionFault>. It is set when the file is damaged and empty otherwise, including a missing file or one without SELFUPDATE. That is why the header needs <optional> and foundation/DescriptionFault.h. A damaged file returns before any element is read, so VERSION and LOCATION keep their old values. AddSelfUpdate must check the result, log the fault's Where(), and return false. Tests should pin down a few cases: a NUL in an otherwise valid file is refused, a UTF-16 NUL character is also caught, and a clean file still reads as before.